Several test cases in this file and its neighbours check the same behaviour many times over: whole tables of equivalent inputs, every mode value where one would do, transcript and lookup-log checks that repeat what the command log already pins, and status/progress formatting that is probably exercised by other suites. The tests are long and hard to read, and any small wording change breaks many places at once. I want each test trimmed to one representative case per behaviour, with the expectations and comments kept consistent, so the suite stays readable and still catches real regressions.

Right now the Channels tests walk every motion slot, every dissolve and morph slot, the whole-scene channel list with its 17 + 9 + 12 count, and a long table of group/axis cases. Many of those rows assert the same rule: Position.X and Position.Z both hit kGroupPosition, Rotation.H and Rotation.B both hit kGroupRotation, and ".Smile", "Face." and "Dissolve" all fall to kGroupMisc just as "Face.Frown" does. Each time I touch naming or slot logic I have to update a dozen lines that prove one thing. My plan is to keep one row per rule: a non-zero axis per group, the case-sensitive miss ("position.x"), the over-long suffix ("Position.XY"), both morph prefixes, and a morph-looking path that is not a morph ("Face.Frown", "Arm.Bend.Left").

For channelSlot I drop the loop over the nine motion slots and the per-kind table. The key setter's recorded clip-set channels probably already prove the named slots, so I say so in a comment and keep only what is specific here: a deep Extra channel is kSlotOther, and the bone's Position.X is kSlotOther from the object's side but slot 0 from its own. The nullptr cases for channelName and getItemName, and the empty rename, probably belong with the null-handling tests and can go; I keep the unnamed 0x50000001 id because that is the host-gives-no-name path.

In the Items tests I keep mode 1 for the empty-selection checks, mode 0 and 1 for childItems, and mode 2 for targetItemsKS, and drop the duplicate modes (childItems with 2, targetItemsKS with 7) and the extra descendant walks. The kind table keeps one mixed-case extension, the ".bak" suffix and the missing-dot name. The lookup-log and transcript checks duplicate what commandLines() and selectionNames() already assert, so they go. There is one knock-on effect: once I stop calling selectedItems(1) in the refetch-failure block, one fewer error line is issued, so the expected commandLines() must drop one errorLine and become errorLine, "SelectItem 0x10000000", errorLine, errorLine. I need to recount that sequence carefully.

In ToolLayer the same applies. Without the "StatusMsg next", statusMsg, statusMsgFormat("%d of %s"), progressMsg, the second keyStatusMsg and "StatusMsg after" calls, the big expected line list shrinks to the error lines, the bounded-length lines, the empty key status "StatusMsg {1.0} ", the Bogus commands and the refetch error. The header comment no longer claims exact status and progress formatting. Instead it records what the "100%d" line still proves: a command is not read as a format. The 511/512 byte boundary stays intact, because that edge really matters. formatGrowing("%d", 7) goes too, since the 20000-byte case and the id cases cover the function.

The neighbouring suites get the same treatment. The master test keeps a smaller set of non-posing first words, and the stale-reply block is cut down to the one nullptr message that must be ignored. The render-node ids drop to two inside the top nibble 2 and two outside it. The panel tests keep fewer control placements, locale ids and frame texts. Removing assertions leaves the Pair using-declaration and the cstdio and limits includes without uses, so those go with them. I should grep each of those files to confirm nothing else still needs them.

What the remaining tests must still pin: the group and axis rule for each group, case sensitivity and exact-length matching, cross-item slot behaviour, the exact command line sequence including error lines after refusals and failed refetches, and the byte boundary. I have to run the trimmed suites and confirm the changed expected sequences match rather than relying on my count.